Every request today looks the data file up by path and checks its status, and while the file's times are recent it compares the contents too. That is a lot of work per request on a file that almost never changes. I want the worker to learn of changes without that per-request lookup, while a changed file still takes effect on the very next request and results stay exactly what a fresh read would give. Where such change-learning cannot be relied on, keep the per-request checks, and tell the operator once per worker why.

Right now `acquireModel` keeps a model per data file for as long as the file stays the same, and it proves that on every request. It stats the path each time. While the file's times lie too close to the read, it also compares the contents, because a coarse file-system clock can hide a second change within the same tick. That is correct, but it costs a full path resolution per request for a file that rarely changes. I want each worker to have its own inotify instance, so that a request only drains the instance's queue. The file is rechecked, and its watches placed anew, only when a notification concerns its path.

Watching just the file is not enough. The path can change meaning through a rename or a replacement of any directory on the way, or through a symbolic link being retargeted. So I'll watch every directory along the path as the kernel resolves it, every link met, and the file itself. Each watch goes in before the name under it is looked up, and the file is read only after all of them are placed, so any change is either seen by that read or notified afterwards. The instance has to be made lazily in the serving worker and never in nginx's master. `clearModelCache` now closes it as well, and its header comment should say so.

Notifications cannot always be trusted. The instance may be unavailable, a watch may fail because of limits, or the file may sit on NFS, SMB, FUSE and the like, where another host's writes produce no event. In those cases I fall back to the per-request status check. That is why `acquireModel` gains an out-parameter saying which mode is in force, with `changeCheckText` giving a reason for the log. The nginx side logs that reason once per worker. I'll keep an inline two-argument overload so existing callers and tests stay unchanged.

While I'm in the racy-time logic, the old `racyAt` took the later of the two times and called the file racy whenever that time plus `kRacySeconds` exceeded the read time. A file copied with times ahead of our clock would therefore stay racy until our clock caught up with them, and its contents compared on every request. I'll make the window symmetric around the read and test each time separately. A time well in the future is as trustworthy as one well in the past, since any later change sets the change time to now. Since the fallback leans on this check, the symmetric window matters most there.

Tests should pin down several things. Replacing the file, renaming a parent directory, and retargeting a link on the path must each be picked up by the next request. Forcing each failure mode through a testing hook must still catch changes, including a same-tick change whose status was made to look unchanged. The reported check mode must match the failure that was forced.